When a step is run again as a new step and I then press Undo, the history panel still offers "Edit last step". The entry that is now newest is only a frozen record of the older run and has no form behind it, so pressing the button cannot open anything sensible and probably fails. The button should only appear, and only act, when there is a form to edit the newest step with.

Right now `_maybe_add_user_transformation_descriptions` shows the "Edit last step" button whenever `undo_is_possible()` is truthy. `_open_edit_last_transformation` checks for a wrangler, user-added transformations and a held penultimate frame, then calls `add_to` on the newest history entry. Neither place checks that this entry is a step with a form. When a step runs again as a new step, its older place keeps a frozen record and the form goes with the newer entry. After Undo, that newer entry sits in the redo list and the frozen record is newest. So the button appears, and clicking it reaches for an `add_to` the record probably lacks.

I'll add one predicate, `newest_step_has_a_form`, and use it in both places. It checks `user_added_transformations` first so it never indexes an empty history, then tests `hasattr(..., "add_to")` on the last entry. Duck-typing on `add_to` fits, because that is exactly the call the edit path makes. Keeping the check in the click handler too covers a button that was rendered before the history changed. A test should run a step, run it again as a new step, undo, and then check two things: the rendered history has no edit button, and calling `_open_edit_last_transformation` does nothing and raises nothing. A plain single step followed by Undo should still show a working button.